When a running instance hangs during start-up (for example its window thread is stuck on a dead mount or a hung display), any later start of the program waits on it with no end. A later start should give up after the same time it already allows an instance that does not answer. It should then report on stderr that the running instance did not take the command line because it has not finished starting, and exit with the "not taken" status. It must not act on its arguments later.

At present, main takes the start-up lock through AcquireStartupLock, and that call loops on a blocking flock with LOCK_EX, retrying only on EINTR. If the holder never finishes starting, the new start blocks forever. This happens even though forwarding to an instance that answers is already capped at 30000 ms. I want to give AcquireStartupLock an optional wait in milliseconds. A negative value keeps today's blocking behaviour for other callers. Otherwise it polls flock with LOCK_NB until a deadline. On timeout it closes the descriptor, sets errno to ETIMEDOUT and returns -1. I prefer polling because flock itself has no timeout, and an alarm-based interrupt would mean signal handling in a start-up path. In main, ETIMEDOUT has to be told apart from the existing "no instance rule" failure. It gets its own message and kExitNotTaken. The same constant should also serve as the Forward wait, so the two limits stay equal.

The test holds the lock itself and starts a print job. It then checks that the process ends after at least about 29 s, with the exact stderr text and the not-taken exit code. After releasing the lock, it checks that no capture appears, so the abandoned start really is gone.